The print UI driver tests fail when run as an ordinary user. The helper that starts the test IPP printer cannot find ippeveprinter, because it lives in /usr/sbin and a normal user's PATH leaves that directory out. The device search test also expects a cups-pdf device whenever the backend file exists, even though a non-root server will not run it. The tests should pass for non-root users and still pass as root.

Right now the fixture's child process redirects stdout and stderr to the log and then calls execlp with the bare name "ippeveprinter". That relies on PATH. On a typical install the binary is in /usr/sbin, which root's PATH includes and a regular user's PATH usually does not. So as a normal user the exec fails, the child exits with 127, and every test that needs the printer breaks. I will check whether /usr/sbin/ippeveprinter is executable with access(X_OK). If it is, I exec it by its full path. Otherwise I fall back to the bare name so other layouts that have it on PATH keep working. argv[0] stays "ippeveprinter". I am not hardcoding the absolute path with no fallback, because that would break systems that install it somewhere else.

The device search test has a related problem. It checks fs::exists on lib/backend/cups-pdf under the CUPS dir and then requires a "cups-pdf:/" entry. That backend is mode 0700, and the server only runs such a backend when it runs as root. As a normal user the file exists but no device is listed, so the expectation fails. Switching the guard to access(..., X_OK) == 0 ties the check to whether the current user can execute the file. This probably tracks whether the server, running as the same user, would run it. The quillprobe assertions stay unconditional. unistd.h needs to be included for access, if it isn't already.